The test for a non-numeric 行使里程 range input checks only the fake server's log for the bad text. That proves little, since a query that is built but never sent leaves no log line. The test should instead check the work-order search command itself, so the guarantee holds wherever the query ends up.

The test ANumericRangeInputThatIsNoNumberFailsTheSearchAndReachesNo... types a non-numeric value into a numeric range field. It then checks three things: the wait area stays empty, the execution log reports 分责工单检索数据出错：行使里程, and no line in m_server.logLines() contains "1 or 1=1". The last check is weak. It only holds for text that actually reaches the fake server. If the search aborts before sending, or the server logs something other than the raw SQL, the loop passes without testing anything. The real question is whether the input was ever put into the query the form builds.

So I will assert directly on m_dm.cds_fzgd->commandText() and check that it does not contain "1=1". Matching "1=1" rather than the full "1 or 1=1" still catches the text if the spacing or casing around "or" changes during assembly. The other two checks stay as they are. I still need to confirm that commandText() on cds_fzgd holds the last assembled statement even when the search fails. Otherwise this check would also pass vacuously.